Engine functions that report failure through a returned UNSIGNED32 code, such as SQL statement translation and the token check, can be called with the result silently dropped. An ignored error means a failed statement goes on as if it worked. The compiler should flag any call that discards such a result.

Today translate(text, out) and checkTokens(text) in the SQL translation header return an UNSIGNED32 status: AE_SQL_SYNTAX naming the position and token, or AE_NOT_SUPPORTED naming the construct. Nothing stops a caller from writing a bare call and carrying on with a half-filled Translation. The same pattern runs through the other status-returning engine functions: expression translate, the field read and fromText, parseFieldList, the metadata calls, writes::run, result::open and close, refuseLinks and Connection::resolveTable. So I am marking them all [[nodiscard]] together and not just this header.

I prefer the attribute to wrapping the codes in a result type, because every caller and the ADS-style C API would have to change for that. Functions that cannot fail, such as toText, rawKeyLength and createIndexSql, keep plain signatures. Once the attribute is on, any existing call site that drops a status will warn. Each one still needs a look, to either handle the code or discard it with an explicit cast where ignoring it is intended. The test is the build itself: with warnings as errors, it should compile clean.